The wire-time floor for writing a calibration image undercounts the memory writes. An image of more than one chunk writes chunk 0 twice: first with format byte 0, and again at the end as it is. The estimate counts each chunk only once. The floor is meant to be a lower bound on how long an image write takes, so it has to include that extra exchange, and the tests should check the corrected count.

WireTime::WriteImageMs today multiplies ChunkCount(imageBytes) by one memory-write exchange, ExchangeMs(kMemoryWriteBytes, kWriteAckBytes), and then adds HeaderLoadMs for the header reload. For a multi-chunk image the library writes chunk 0 once with format byte 0 and once more at the end. So a 5321-byte image, which is 42 chunks, really takes 43 exchanges. A single-chunk image is written only once. I'll put this in a small MemoryWriteCount(imageBytes): ChunkCount plus one when ChunkCount is greater than 1. Patching the multiplier inside WriteImageMs would leave the count untestable, and the rule deserves its own name. The image-write test in this file should cover the edge cases: 5321 gives 43, and 129 bytes (two chunks) gives 3. A value of 128 must give 1, since one chunk is written once, and 0 must give 0. The test's expected WriteImageMs for 5321 becomes 43 chunk exchanges plus the reload. The test name should say that it covers the second chunk-0 write. Any other timing assertions built on WriteImageMs probably need a look as well.